Two widget tests each build a fake gnuplot in the same way: a `bin` directory under the work dir holding a file `gnuplot` whose first line names an interpreter that does not exist, made executable by the owner. They then point PATH at that directory. The same code is copied in both places. I want one shared way to set up that non-startable gnuplot, so the two tests cannot drift apart.

Right now `GnuplotThatCannotStartOpensTheCommandDialog` and `GnuplotThatCannotStartIsReported` each do the same steps by hand. They make `bin` under `myWork`, open `bin/gnuplot` for writing, write `#!/nonexistent/interpreter\n`, and set owner read/write/execute permissions. Then each puts `myWork.filePath("bin")` on PATH. Both tests even assert that the file opens. I plan to move this into a helper, `WriteGnuplotThatCannotStart`, declared in a shared test header that both test files include. It takes the work directory and returns the directory to put on PATH. It returns an empty string if it cannot write the file.

Returning the directory, not a bool, has a purpose. The caller no longer needs to know the `bin` layout, and `ASSERT_FALSE(bin.isEmpty())` takes the place of the old open check. The PATH save and restore stays in each test, because it is the test's own setup and not part of making the file. The helper has to keep every detail the same: the shebang text, the owner-only execute bit, and the file name `gnuplot`. Otherwise lookup would fail in a new way and the tests would check "missing" instead of "cannot start". The tests themselves should still pin down that the command dialog opens, and that the command file stays in place.